Numbers typed by players are read inconsistently across pages. The purchasing page, like most others, stops reading at a comma, so "1,000" in an order quantity becomes 1. The sales meeting instead follows the system locale. Every typed amount should read one way: commas group digits and are ignored, and "." is the decimal point.

In the purchasing window, OrderQtyEditField_TextChange and Quantities read each order field with platform::readNumber. That function takes only the leading number with "." as the decimal mark. A comma ends the number, so "1,500" is read as 1. CalculateEasyOrder goes through readInteger and probably stops at the comma the same way. The top-ten code already strips commas by hand before calling readNumber. The sales meeting uses readLocaleNumber with the system locale, so the same keystrokes can mean different things on different machines. I want one shared reading for player input, readAmount: remove every comma, then call readNumber. readNumber itself stays strict because it is also used on file data.

I considered keeping the locale-aware scanner, but a fixed rule is easier to predict and matches how the program writes grouped figures. The catch is that a comma is dropped wherever it stands: "9,99" becomes 999 and "1,5" becomes 15. This is deliberate and should be documented. For the easy order I wrap readAmount in truncToInteger so the count stays whole. The red "returning" check still tests for a negative value. The other input sites (loans, tax, staff, wages, advertising, production order, sales) switch over, and readLocaleNumber goes away. A test should show that a pasted "1,2" order counts as 12.